The media-keys player reports a track position that only changes when the speaker is polled. Between polls, desktop hosts reading Position see it stuck, then jumping forward. While the target plays, the position read by a host should move on smoothly from the last reading. It should stop moving when paused or stopped, and never run past the track's end.

Right now the feed's position is whatever the last poll reported. The MPRIS layer converts it to microseconds once, when it builds NowPlayingProperties, and GetAll hands that same stale number to any host that asks. MPRIS never announces position changes; hosts read it when they want it. So the value has to be worked out at the moment of the read, not frozen at poll time. I'll have the controller state remember when nowPlaying was read and carry that instant into the feed. A shared function will then extrapolate from that instant to a given now. I'd rather do this than poll faster, because faster polling still leaves steps and puts load on the speaker.

Edge cases matter here. Time should be added only while the transport is playing, and only when now is after the read. A clock that reads earlier must never make time run backwards. The result is capped at the metadata's length when one is known; a stream without a length simply keeps going. The result is never below zero, and it stays absent when no position was read. Position then has to leave NowPlayingProperties and playerProperties. It becomes a separate read-time property function that returns 0 while disabled or without a target. The GetAll/Get handler probably needs to call that function with the current time, which I still need to check. Tests should pin down the table of transport, length and elapsed-time cases, plus the enabled, disabled and missing-metadata cases for the property.